When a file cannot be opened or read, the German error message shows the path exactly as the program holds it, with forward slashes. Windows users see paths in an unfamiliar form. Error texts should show the path the way the user's operating system writes it.

LoadFileToString opens the file with QFile and throws EKalnoError in two cases: when the file cannot be opened and when reading fails. Both texts insert fileName unchanged, next to f.errorString(). Qt keeps paths with '/' internally, so on Windows the message shows a form the user does not recognise from Explorer. Other places that show paths to the user are getting the same treatment: PDF write errors, the PDF command's stderr message and the window title. This file should match them.

I wrap only the displayed argument in QDir::toNativeSeparators and add the QDir include. The QFile still gets the original fileName, so opening behaves as before. I don't convert the path at the call sites, because that would leak native separators into code that stores or compares paths. On Unix the conversion does nothing. A test should check that a missing file on Windows gives a message with backslashes, and that on other systems the text is unchanged.